The canvas gesture tests reach into the graph view's internals. They fetch node layers through the view's sync object and ask a separate ghost-interaction accessor whether a hover-button ghost is left. The canvas is being reorganised so that pointer, drag, ghost and related interactions live together behind one gesture owner, and the old per-interaction headers and accessors are going away. These tests need to keep asserting exactly the same behaviour: refused attaches, reparenting, resizing, the "+" button creating a child with no ghost left behind. They should do it through the view's supported surface, so they build and stay meaningful.

Right now this test file includes the ghost interaction's own header. Wherever it needs a node's layer it goes through `view->sync().nodeLayer(uid)`: for the `center` helper that turns a node into a widget point, for the start position of A before the refused Alt-drag, for the root's frame before the resize, and for B's layer when hovering beside it. At the end of the hover-button test it checks `view->ghosts().ghost()` to confirm nothing is left over. Each of these reaches past the view into one of its helpers.

The view's interactions are being folded into a single gestures object. The standalone interaction headers, and the view accessors that handed them out, no longer fit that shape. So `ghosts()` has no place left, and the ghost has to be reached through the gestures owner as `gestures().ghost`. `CanvasSync`'s raw lookup is also being renamed to something like `nodeLayerAsIs`. That marks it as the look that does not settle anything. The view gets its own node-layer lookup, which probably settles the layer before returning it, the same way the pointer code now uses `settledNodeLayersAt`. So I include the gestures header instead of the ghost one, and I read layers through `view->nodeLayer(uid)`.

The other obvious route would be to keep calling into sync and just switch to the renamed as-is lookup. That would leave the tests depending on the sync layer's bookkeeping. It would also hand them a layer that might not be where the model says it is. Every lookup here happens when no drag is under way: before a drag starts, or after it has ended and the layer should be back in place. A settled layer is what the assertions mean. For the refused attach, I check that A's layer position and its node's centre both equal `startA`. That reads correctly through the view, because it says the layer is back where it began.

The ghost check is the one spot where reading through the canvas would be wrong. The ghost's layers belong to the hover-button drag and are shown nowhere once it ends. There's no canvas-level layer to ask about, so the gesture itself is the right place to look. I'll add a short comment saying so, so nobody later "simplifies" it back to a view-level query. The drag tests take the same approach for dragged layers: they read them from the drag, since going through the canvas would settle the layers and spoil what those tests watch.

Other places need the same treatment. The drag test support's delegate no longer overrides `document()` and instead implements `abandonTitleEdit`. Its `center` and `select` helpers move to `view->nodeLayer` and `view->showSelection`. Its phase check becomes `isGestureActive()`, and it reads the dragged layers through `gestures().drag`. The pointer code also stops using the view's private members. None of that lives in this file, but it has to land together or nothing builds.

What the tests pin down stays the same. The Alt-drag onto a descendant is refused and logged ("attach failed"), and it leaves no editing session, no model change and no moved layer. Dragging B onto A reparents in one undoable step. The corner-handle resize grows the node by the dragged amount, turns off `autoSize` and is named "Resize Node". The "+" drag adds exactly one child to B and leaves no ghost. Only the way the tests reach layers and the ghost changes; the expectations stay as they are.